The main window class, Tform1, names its private members in the same style as its methods and local variables. This makes it hard to tell at a glance what is window state and what is a temporary. Every private data member should carry a uniform member prefix across all of the class's source files. Behaviour must not change.

Tform1 is spread over several source files: the constructor, undo handling, the closing and unsaved-edit logic, and inline accessors in the header. Its private members are doc, files, channelEditor, unsavedQuestion, askBeforeClosing, settings, pages, portTag and others. In settleUnsavedEdits, code such as `files->save()` or `doc->isModified()` reads like a call on a local. Public accessors like settingsStore() or document() return a bare field whose name is close to the accessor's, which invites confusion.

I will rename every private field to an m_ prefix in the declarations and at every use: the constructor initialiser list, buildUndoActions, settleUnsavedEdits, closeWithoutQuestion and the header accessors. Public API names stay as they are, including the public portMenu pointer and the accessor methods, so outside callers need no edits. The rename is purely mechanical, so the existing tests must pass unchanged. The risk is a missed spot. Lambdas that capture this and read fields, such as the help opener reading m_texts, need care, and so does any field name that shadows a parameter. A full build will catch any leftovers.